The command-line tool and the window program's preloader each carry their own copy of the start-up check that reads the configuration and then verifies the database. The copies can drift apart. Both programs should run one shared check, with the same error wording and the same order of steps.

Right now the CLI's CheckInstallation and the preloader's anonymous-namespace CheckDatabase have the same body. Each calls GetConfiguration and, if it throws, rethrows an Exception prefixed with "не вдалося прочитати параметри програми: " plus ExceptionText of the original error. Then each calls VerifyDatabase. Only the names, the comments and the preloader's anonymous namespace differ. I will move this body once, as VerifyInstallation, into the database verification module next to VerifyDatabase, declare it in that header with the comment about params.xml, and call it from Run and from TPreloaderForm::TimerTick.

I am not folding the configuration read into VerifyDatabase itself. That overload, and the one taking TConversionSteps, probably serves callers such as tests that want only the revision logic. The outer messages stay as they are: the preloader still wraps errors in "Помилка перевірки цілісності даних: %1". A test should check that an unreadable params.xml produces the prefixed message, and that a good configuration then goes on to VerifyDatabase.